Large walk levels have too few sweets to be interesting. Simply raising the sweet range would also raise it for the ideas with actors, where every extra sweet makes the solver's search much bigger. Walk levels should get more sweets while actor ideas keep a manageable count, and the shape test should check each idea against its own range.

Today `place_actors` draws the sweet count with `random_between(random, rules.min_sweets, rules.max_sweets)` no matter the idea. The test in `ShapesAndPlacingKeepTheirPromises` checks every idea against that same range. Each sweet, eaten or not, doubles the positions a search holds. For push, runner, chain and mix the actors already make the way long, so a range high enough for walk is too heavy for them. I am adding a per-size `fewer_sweets` to `SizeRules`, defaulting to 0, and subtracting it from both bounds unless the idea is `IDEA_WALK`. The large entry gets a higher sweet range and a nonzero `fewer_sweets`, while small and medium keep their behaviour. I could add separate min and max fields for actor ideas instead, but one offset is simpler and keeps both ranges the same width.

Both bounds shift by the same amount, so their order is preserved. The offset must still stay below `min_sweets` so the lower bound is positive. The `count < sweets + 2 + 2 * rules.max_actors` guard uses the reduced count, so it can only get easier to pass. The test has to mirror the rule exactly: zero reduction for walk, `rules.fewer_sweets` otherwise, with both the `EXPECT_GE` and `EXPECT_LE` bounds shifted. That pins walk to the full range and actor ideas to the lowered one.